When the user deselects a row in the source list (for example with Ctrl+click) and that row keeps the keyboard focus, nothing is reported, so whatever depends on the selection change keeps showing stale information. The focused row should still be reported after it is deselected.

Right now CSourceList::OnSelectionChanged looks only at the selected ranges and takes the lowest row among them as nFirst. When the event carries only deselections, as with a Ctrl+click that unselects the focused row, nFirst stays below zero. Nothing after the nFirst >= 0 check then runs, even though the current index still points at that row and the row still has a state worth showing.

My fix changes only the case where nothing was selected. If currentIndex() is valid and one of the deselected indexes sits on the same row, I report that row. I do not report every deselected row, and I do not fall back to the current row on its own, because either would fire for rows the user is simply moving away from. Selections keep priority, so normal clicks behave as before. A test should Ctrl+click a selected row so it stays current, and check that it is reported. It should also check that deselecting a non-current row still reports nothing.